RecordPreferencesStore keeps its own hand-rolled observer registry: a map of integer IDs to callbacks, plus add and remove methods. The shared observer facility in foundation/observers.h already does this job. The preferences store should use it, so subscribing to record changes works the same way as elsewhere.

Right now setPreferences compares the new record with cached_. Only when it differs does it copy every callback out of observers_ into a vector and call each one. The copy is there so an observer can add or remove observers, or set the record again, while the loop runs. addObserver hands out IDs from nextObserver_, and removeObserver erases by ID. This duplicates what Observers<Preferences> probably already provides. Keeping both means two subscription styles and two sets of reentrancy rules. I'll expose the member through changes() and call changes_.notify(preferences) under the same changed guard. onChange_ is a separate owner callback and stays as it is.

I still need to check that notify tolerates subscribing, unsubscribing and nested setPreferences during delivery, the way the old copy did. Callers of addObserver/removeObserver have to move to changes().subscribe and keep the returned subscription alive. The existing test has to do this. It should still pin that every set runs onChange but only real changes notify.